A widget's position and size are stored exactly as given, even at the far ends of the int range. A hand-made or damaged project file can therefore push coordinates so large that later drawing or mouse-step arithmetic overflows. Positions and sizes should stay within a bounded range wherever they come from. The project reader also needs a way to tell which widget keys hold text rather than numbers.

Right now setX, setY and setPos copy the int straight into m_X and m_Y. setPos then builds m_geometryRect from m_X, m_Y, m_W and m_H and moves the widget there. Nothing stops INT_MAX or INT_MIN from reaching a QRect, and any later addition of a step or offset overflows. I could guard every place that adds to these values, but there are many such places and they are easy to miss. It is cleaner to bound the value once, in the setters, with DrawGeometry::clampCoord. setPos also re-clamps m_W and m_H before building the rect, so a size set earlier through setW or setH is bounded by the time a rectangle is made of it. Whether setW and setH clamp on their own still needs a look. The test should set extreme width, height and position, then check the rect, the getters and the single-axis setters against ±CoordLimit.

Separately, the reader is moving to its own rule table. It needs to mark text keys, so I add isTextKey. It does a single constFind in keyTables().byKey and checks that the entry's kind is KeyKind::Text. An unknown key returns false.